Failures such as an unreadable tournament file now go to an on-screen message overlay. Scripted runs cannot check that overlay, so a test cannot confirm that the user was told, or at which level. The script driver should be able to print the overlay's current messages.

The script driver's dump command already handles several targets, such as tabs and commands. Each one prints "script: ..." lines and escapes any text through escape_dump_text. The main layout now owns a message_overlay that collects posted user messages, but no dump target reads it. I'll add a "messages" target that walks the overlay with count() and entry(i, level, text). For each entry it prints the level and the escaped text, in the same shape as the other dumps. If there is no main layout, or the overlay has not been built yet, the command fails with "no message overlay" rather than printing nothing. That way a script can tell "no overlay" apart from "no messages". An entry whose lookup fails is skipped.

The program test opens a bad .tour file, waits two frames, and dumps messages. It should pin down the exact line with level=5 and the failure text. It should also check that only the scratchpad tab remains open.